A stalled disk or a frozen sound server can block the window's thread inside the wave-audio device, and the handler that drops RTS after Stop is one of the handlers it can block. Every device operation should return at once. Save failures and cut recordings should still reach the user, and the UI should learn whether sound is available.

Today WaveDevice uses libsndfile for the file and Qt Multimedia for the sound card. It feeds playback from a reader thread through a bounded ring and records to a temporary file. Some work still runs on the window's thread, though. save() returns a bool and leaves the reason in errorString(), so the caller has to wait for the disk. The input side opens a QAudioSource there. There is already a workaround that defers releasing the playback stream with deleteLater so unkeying is not held up, and that is the underlying problem showing. I will make the interface post-only. save() becomes void and reports failure through a problem listener that carries the kind of problem, the path and the reason. That listener also covers a recording cut short. soundAvailable() plus the existing mode listener tell the UI when the server comes or goes. The file work moves to a session thread owned by the binding, and the sound moves to a libpulse engine thread.

Reports from those threads come back through a mailbox that outlives the device. A session stuck on the disk may finish after the window has destroyed the device, so delivery has to check for a receiver that has gone. The window code and the fake device in the tests have to follow the new interface. Tests also need a way to wait for the device to finish, so I am adding busy(). Tests should pin down that opening settles to a mode other than Closed, that a save of unchanged content leaves the bytes identical and reports no failure, and that a save to a path that has become a folder reports SaveFailed.